DataFile branches on whether the database sits on a server and reaches straight into the server and folder code to count records, create, rename, upgrade and remove files. Each storage kind should answer those requests through the common file-storage interface, so DataFile no longer needs engine-specific branches.

Today PgFiles keeps only the plain schema name. The schema string as attached is dropped after the constructor hands it to PgEngine::plainName. The FileStorage interface is gaining rename, upgrade, numberPastHighest, recordCountSql and createOnce as pure virtuals. PgFiles already has the first three, so marking them override is enough. The last two are new for it, and both need the schema exactly as attached. The count statement must call the records function qualified by that schema. The create-once step has to pass it to engine_.createOnce along with where_.table. So I keep the attached name in a new schema_ member next to plain_.

For the count, I call PgTableSql::kRecordsFunction with the table name as its one parameter. I don't read the counter table directly. The comment in the interface says the open transaction's own changes must be included, and the function covers that case. DataFile::openFile will fetch the statement once from its storage object. A test should check that a count taken inside an open transaction includes rows added in that same transaction. Another test should start several stations creating the same table at once: exactly one creates it, and the others find it made. I still need to check that PgEngine::createOnce takes the lock and gives 32 on timeout, as the interface comment promises.